The compiled execution path falls back to the slower tree walker, or misbehaves, for several ordinary calls. Pascal calls that leave out trailing parameters with default values are affected. So are JavaScript calls that pass fewer or more arguments than the function declares. So are JavaScript function values that are created inline, stored in variables and called through them, including closures that capture surrounding variables. These should run in compiled form and give the same results as the tree walker. That includes calling a non-function value, which must raise the same error.

Today the compiler only treats a call as direct when the argument count exactly equals the parameter count. In the interpreter, CallScript passes temps + in.index and in.target, the count, to callPrepared or fillFrame. Default parameters, short JavaScript calls and calls through function values are therefore all excluded. On the compiler side I plan to allocate a temp for every parameter and fill the missing ones from defaultExprs, or from an undefined Value in JavaScript. Extra JavaScript arguments get evaluated and dropped. CallScript then carries the parameter count in target and the number of supplied arguments, capped at the parameter count, in alt. The interpreter needs to forward in.alt to callPrepared and fillFrame. Those functions presumably use alt to decide which slots still need conversion to the declared type, and that needs checking in their definitions.

Function values need three opcodes. MakeClosure builds the value by delegating to evalCFamily on the Closure node, so the capture semantics stay in one place. FuncCheck tests whether the operand is a function whose parameters are all by value. If it is not, it jumps to target, where the compiled code probably hands the call to the tree walker. That keeps var-parameter semantics and the "not a function" error path unchanged without duplicating them. CallValue then calls callScript with an empty argument vector, the temps starting at in.index, in.alt as the argument count, the function data and a flag set to true. How callScript treats those arguments needs checking.

Tests should cover Pascal defaults with one and several parameters left out, a bare call with no parentheses, and a division by zero in an argument. In JavaScript they should cover closures accumulating state, too few and too many arguments where the side effects of dropped arguments still happen, closures in a loop sharing i, and calling a number.